The chart control keeps dozens of loose settings and mouse-drag fields, and its constructor, ResetComp and Assign each handle them by hand. The lists have drifted apart. ResetComp leaves the caption position, alignment and anchors, the rims, the trace colour and parts of the drag state as they were, and the constructor patches some of these afterwards. I want resetting to restore every setting and clear every bit of drag state. Assign should copy every setting but never a drag under way. Adding a new field must not require editing three hand-kept lists.

Today every setting is its own member of TCustomRChart. That covers the drawing state (RcDataCol, RcFillCol, FTextBkColor…), the rims, the frame and caption, and the mouse options. The members carry class initializers, and ResetComp assigns them again one by one, often with different values: RcWindCol starts at 0 but ResetComp sets clBtnFace, and FItClassVisib starts all false but is filled true. Assign copies the settings field by field. The constructor repeats the rims, FMTraceColor, FMTraceInvert and FSuppressPaint, and it nulls the render events after ResetComp has run. The drag state (anchors, MouseBoxX1…, WindOldCorner…, the figure flags, FWasDblClk) sits among the same members.

These lists disagree, and that is where the bugs come from. ResetComp never touches FCaptPosX/Y, FCaptAlignment, FCaptAnchorX/Y, the four rims, FMTraceColor or FMTraceInvert. On the drag side it skips MouseBoxX1…, FMousePosX/Y, FWasDblClk, FWindFigureLine, FWheelStackPoi, CHNext and TLNext. A reset after use therefore keeps old values. The only protection is the constructor's patch-up, and that only covers the first call.

I will gather the settings into one value type, TChartSettings, whose member initializers carry the reset values. ResetComp then becomes Settings() = TChartSettings{}, and Assign becomes Settings() = s.Settings(). I make it a private base rather than a member. That keeps every existing unqualified use of RcLRim, FMCurFixed and the rest compiling unchanged across the painting and mouse files, and no outside code can see the settings or convert the chart to them. The drag state gets a different treatment: a TMouseDragState member, FDrag. It is reset but never copied, and spelling it FDrag.X at each use makes that runtime state easy to pick out. Its accessors (ZoomState, MousePosX, EndWheelBurst) then go through FDrag. A static_assert ties its kLayers to kNumLayers, matching the one on TZoomHistory. kDefaultFillColor leaves this header and goes with the settings' defaults.

There are edge cases to watch. The defaults in the new struct must be the ResetComp values (clBtnFace, clWhite, clGrayText, FItClassVisib all true, mouse layers {true,false}, caption at 0/−16, right-justified, top right), not the old zero initializers, so that constructed and reset charts agree. The font stays out of the settings, because SetFont goes through the control; Assign keeps calling it. FZoomRange used to be copied by Assign, so it probably belongs with the settings rather than the drag state, or Assign would quietly stop copying it. FMouseWheelZoom, FMTraceColor and FMTraceInvert are options, and they go into the settings too. FSuppressPaint stays a plain member that starts true, so the constructor line for it is redundant. The event nulling can go if the hooks default to empty, which still needs a check. Fxasp/Fyasp and the Cpk/Cpd mapping stay on the chart.

Beyond the header, the constructor, ResetComp and Assign all shrink. Every mouse file needs its drag-field references rewritten to FDrag.*: the XOR figure code, MouseDown, MouseLeave, DblClick and the move and wheel handlers. The setting names themselves stay as they are.

Tests should pin down three things. First, after changing the caption anchors, the rims and the trace colour, ResetComp brings back the defaults. Second, a freshly constructed chart and a reset one report the same settings. Third, Assign copies every setting, including the caption position and zoom range, while leaving the target's ZoomState, MouseBoxState and mouse position alone when the source is mid-drag.